Several TTDim states that cannot be counted in an int are accepted today. When duplicate() is called with -1 on a complex-packed dimension whose tile is 2^30 slots wide, it computes 2 * tileSize in int arithmetic, which overflows. An incomplete interleaved dimension can hold an external size whose slot count exceeds INT32_MAX. An interleaved dimension can also spread a few values over an arbitrarily large number of tiles. Each of these should be refused with a clear invalid_argument message, and the dimension should be left unchanged.

Today duplicate(-1) sets numDuplicated to 2 * tileSize when the dim is complex-packed and to tileSize otherwise, all in int. With tileSize at 2^30 the product wraps. The existing slot check in validate() counts only tiles times tileSize, and the dim becomes complete here with a single tile of 2^30 slots, which fits, so nothing catches the overflow. I'll compute the whole-tile count in int64_t before entering change(). If it exceeds INT32_MAX I'll throw a message that names the dim and the count. Throwing before change() leaves the dimension untouched, which the test can confirm with isIncomplete() still true.

In validate(), the int-countable check currently skips incomplete dims entirely. An incomplete interleaved dim still stores an externalSize, though, so I'll add a branch that checks externalSize * tileSize in 64-bit against INT32_MAX and reuses the same "spans more slots" message. Separately, a complete interleaved dim should not spread its values too thin. I'll refuse externalSize greater than MAX_INTERLEAVED_TILES_PER_VALUE * originalSize, widening to 64-bit before the multiply. The message will state both counts and the bound. Incomplete dims are exempt because they have no original size to measure against.

The tests should pin down that the bound itself is accepted and one above it is rejected. A large value such as 1 + 2^20 must also be rejected. Paths that reach the same state indirectly need coverage too: setInterleaved with a divisor, and reduceOriginalSize keeping the old tiles, both fail. Slicing via setOriginalSize(…, true) and reduceOriginalSize with its own external size both succeed. Existing tests built on interleaved(10, 4, 4) with a (2^29)-1 external size would now trip the spread rule, so they need rebasing on a dim of 2^30 values. Shape-level products are a separate concern, probably handled alongside in TTShape.